Exports produced when the system code page is single-byte, such as Windows-1251, need to come out right. In RTF, each character should carry its proper Unicode value, with the text's own byte kept as the fallback, so Cyrillic reads correctly in any reader. In DBF, the bytes should go into the table unchanged and be cut to the field width by bytes. Today this case is not covered.

The RTF writer turns text into \uN escapes, each followed by a fallback character. The tests so far only feed UTF-8, so decoding is probably tied to UTF-8 alone. Given CP1251 bytes such as 0xC3 0xE0 0xE9 0xEA 0xE0, it would probably read them as invalid sequences. The result would be wrong code points or a generic fallback. What I want is for the writer to decode through the active system code page. 0xC3 should become \u1043. The fallback should be the original byte written as \'c3, not a substitute, because any reader that ignores \uN will still show the right character in that code page. I prefer this to converting everything to UTF-8 first, since the single-byte value is exactly what the fallback needs.

The test switches the system code page to CP1251 and exports one ftString field holding "Гайка". It switches back to UTF-8 right after Execute, so later tests are not affected. It then checks the exact run {\f0\fs20\cf0 \u1043\'c3\u1072\'e0\u1081\'e9\u1082\'ea\u1072\'e0}. A check through unrtf confirms that "NAME Гайка" is read back. The matching DBF test pins down that a width-4 field keeps the first four raw bytes, "Гайк", with no multibyte-aware trimming.